The test where an unprivileged user rewrites files it may write, with owners kept, sets up its closed-directory case with a root-owned, world-writable PRESENT. That setup no longer fits how PRESENT is written. The case should instead use a file that user owns, so the test still checks a realistic situation.

The test creates closed/PRESENT and makes it mode 0666, still owned by root. The shared file in the 01777 open directory stays root's, with group nogroup and mode 0664. UpdatePresentFromToc is now documented to replace a regular PRESENT whole rather than write into it. A process running as nobody probably cannot give a replacement file to root. So a world-writable file owned by root is no longer something nobody can rewrite while its owner stays the same, and the test's claim that owners stay would not hold for that file.

I will keep the file and its place in the closed directory, and make it nobody's own with group nogroup, using chown instead of chmod. The test should then show that nobody can rewrite a file it owns and that owner and group are unchanged afterwards. The shared root-owned case stays as it is. The assertions for both files still need a look to make sure they expect this ownership.